The C++ sources for the prompt pieces, the prompt builders and the Python bindings do not match the project's formatter settings. Some declarations are wrapped well short of the column limit, while several `join<...>` definitions run past it. Some argument lists also break in places the formatter would not choose. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. I want these files to match formatter output exactly, with no change to behaviour. Every prompt string must stay byte-identical, so that future diffs show only real edits.

The header defines the prompt text as `inline constexpr std::string_view` pieces. It composes them at compile time with `join<...>` into larger units such as `model_data_contract`, `generation_task`, `syntax_task`, `realign_task_close` and `feedback_contract`. It also declares the builder functions like `syntax_revision_prompt` and `alignment_revision_prompt`. The layout is uneven in two directions. `no_diffs` and `no_extras` are split across two lines even though each fits on one. The `join<...>` definitions are single long lines that overrun the column limit. The `alignment_revision_prompt` declaration breaks its parameters earlier than needed.

The cause looks like hand formatting, or an earlier formatter setting, that no longer matches the configured one. It is not a logic problem. Because nothing is wrong in what the code computes, I want the result to be exactly what the formatter emits. A hand-tuned variant would just be undone on the next run. So I run the formatter over the header and accept its choices. That puts short definitions on one line and breaks each long `join<...>` after the `=` with the template argument list on a continuation line. It repacks the `alignment_revision_prompt` parameters so `assessment` joins the first line. I prefer this to adding formatter-off markers around the prompt tables. Those would freeze the inconsistency and make later edits harder to review.

The same drift exists in the files that go with this header, so they need the same treatment in the same change. Otherwise the check keeps failing elsewhere. In the prompt builder source, the long `concat({...})` calls in `few_shot_section` and `syntax_revision_prompt` get reflowed. There, the formatter aligns the braced list of the example blocks into columns. The `alignment_revision_prompt` definition must be reflowed to match its declaration, which keeps the two easy to compare. In the bindings, the `def(...)` registrations with long docstrings and lambdas get the formatter's layout. Elsewhere, `llm_generate_text`'s parameter list is repacked and the one-line `register_back_end` body is collapsed.

The main risk is accidentally altering string content while moving lines. Adjacent string literals concatenate, so a line break between literals is harmless. But a stray edit inside a literal would silently change what the model is told. I make sure no escape sequences such as the `\\n` inside the JSON examples are touched. Nothing in this edit should split one literal into two. The order of pieces inside each `join<...>` and `concat({...})` must stay the same, because that order is the prompt. For the declarations, parameter order and types must not change. Callers and the Python bindings depend on them.

Nothing else should change. No identifiers are renamed, no pieces are added or dropped, and the public declarations keep their signatures. The bindings keep their docstrings, argument names and defaults such as `max_chars` and `none`. If the project has a formatting check in its build or CI, it should pass on these files afterward. I should still confirm that no other file under the same configuration drifts the same way.

For testing, the important property is that generated prompts are byte-for-byte unchanged. A test can build each prompt from fixed inputs and compare against stored expected text. The builders to cover are generation, syntax revision, alignment revision, alignment verdict and feedback, each with and without few-shot examples. Such a test would catch any accidental edit to a literal or to piece order. Beyond that, running the formatter again over these files should produce no further changes, which confirms they are stable under the configured style.